At start-up the defaults file is read without first checking what is actually at that path. A folder there is already reported, but a FIFO would block the start-up indefinitely, and a device or a very large file would be read into memory. The defaults reader should refuse anything that is not a regular file of bounded size. It should report "Unable to open defaults folder" and leave the defaults and presets as they were.

Today the scan_defaults test covers one unreadable case only: a folder in place of the defaults file. It then checks that the single message "Unable to open defaults folder" appears, that default_font, default_style and default_size keep their prior values, that default_group_name stays empty, and that expectParallel holds. Other non-regular files at that path are not covered. A FIFO would leave the open call blocked. A character device or an oversized file could be read without any limit. The fix probably belongs in a shared reader that checks the file kind and a size ceiling before reading. kLargestDataFile and read_data_file appear in the related tests, and scan_defaults should go through that reader instead of doing its own check.

For the tests, I would rather not hand-write each case in every suite. A shared helper can enumerate the unreadable kinds: folder, FIFO, device, and oversized. Each suite then places one and asserts on the outcome, and the same cases get reused by the startup, defaults-window and file-reader tests. In this test I loop over those cases under SCOPED_TRACE. Before each pass I clear dialogs_.messages and reset the font fields. Each case places real content, including a preset line with a carriage-return separator, so the test shows that nothing leaks through when a partial read happens.

Edge cases: a file of exactly the largest size must still be read, and a symlink to a regular file must still work. Those belong in the reader's own tests. Here the assertions stay as they are, repeated for every kind. The preferences side differs, since only its first line is read, so a huge preferences file is not refused. The startup test needs to account for that.